When the daemon runs under a service manager, the manager is never told when the listener is actually ready or when a SIGTERM/SIGINT shutdown begins. It can only infer state from process lifetime. The daemon should report readiness once it is accepting connections, and report that it is stopping when terminated.

Today Cserve opens the main socket, calls listen with a backlog of 1 under nofork or svc->backlog otherwise, opens the spare /dev/null descriptor when forking, and then calls Cdaemonready. Nothing tells a supervising service manager about readiness. sig_term optionally logs, closes mainsockno and calls _exit(1), so a stop looks like an ordinary exit. I want these two moments reported, and I am putting them in a small notify module of their own, not folding them into Cdaemonready. Cdaemonready deals with daemonising, while the new notices speak to the manager, so a separate header keeps that apart. The umbrella header needs to list and include it too.

The ready notice goes right after listen and the spare-fd setup, before Cdaemonready, so that it is only sent once connections can be queued. The stopping notice goes first in sig_term, ahead of the log and close. Because it runs inside a signal handler, C_notifystopping should probably do little more than a single send and avoid anything that is not async-signal-safe. Both calls should do nothing when no manager is present. A test should check that exactly one ready message arrives after the socket is listening, that a stopping message arrives on SIGTERM, and that nothing fails when no manager is configured.